The about screen has no WhatsApp contact, and the "Logged Out" dialog has no phone number to show. Both need a support phone number kept in the app configuration. The terms and privacy links also point to short paths that should be the full "terms-and-conditions" and "privacy-policy" pages.

AppConfig already holds the maker and support details used by the about and legal screens: companyName, supportEmail, termsUrl and privacyUrl. It has no phone number, so any screen that wants a WhatsApp or call contact would have to hardcode one. I'll add a supportPhone QString next to supportEmail with a placeholder value, "+92 300 0000000", in the same style as the existing support address, plus a comment naming the screens that read it. Keeping the number in AppConfig means a deployment can override it in one place. I'll also point termsUrl and privacyUrl at "terms-and-conditions" and "privacy-policy" on the same host.

The Logged Out dialog and the about screen still need checking to see whether they already read a phone field or need wiring to supportPhone. Any test that compares the legal URLs against the old paths will need updating. A test should check that the defaults carry the new URLs and a non-empty phone number.